Several engine test files each define the same command-list alias and the same answer timeout, and pull in separate headers for checking move legality. That duplication is worth removing. While tidying, the setting-summary helper should read consistently, with the engine's behaviour left exactly as it is.

In this file, `Changes()` builds a space-separated summary of the settings the user gave. It covers the hash size, book file, tablebase paths, a tablebase cache size that differs from `Configuration{}`'s default, the created tablebase cache, and `nolearn`. It then drops the leading space. Every clause is on a single line, except the cache clause, which wraps its body onto a second line. I am joining that clause into one line so it reads like its neighbours. The condition and the text it appends stay the same, so the output of `Changes()` does not change, and no test needs to move for it.

The larger part of the work is in the test helpers. I am gathering the `Commands` alias, the `Prompt` timeout and a move-legality check into the shared engine-process header. Each test file can then drop its own copies and its separate legality includes. The header gains the board and notation includes that the check needs. Any file that still includes the old legality header needs a look.